When a query needs more stack than the calling thread has left, or the room cannot be determined (as in a coroutine), the call is handed to a worker thread or to a one-off thread. The results come back correctly, but the work runs on a different thread. That breaks anything that depends on thread identity or thread-local state. It also costs a handoff, and it fails whenever a thread cannot be started. Such calls should instead run on the same thread, with the same results and exceptions as an inline call. A call that cannot get its stack should fail with bad_alloc before anything runs.

Today `run_where_it_fits` compares `stack_room()` with `kStackNeeded` and runs the call inline when it fits. Otherwise it goes through `run_elsewhere`, which uses `WorkerPool::run_on_worker`. When the pool has no workers, it falls back to a joinable thread with `kDefaultWorkerStack`, started through `start_thread`, and throws bad_alloc if that thread cannot start. The tests record this behaviour. They count `calls_run_elsewhere()` and check that `pthread_self()` differs from the caller's whenever the call did not fit. That different thread is the problem. Thread-locals, the thread's identity and anything the caller holds are all lost across the hop, and thread creation adds a failure mode of its own.

The fix I want keeps the thread and switches only the stack. The module maps stacks of its own, each with an inaccessible guard page below it, so an overflow faults instead of writing into whatever lies underneath. A call that does not fit runs on one of those stacks and returns to the caller's stack afterwards.

I keep freed stacks for reuse, because mapping one per call would be wasteful. A new stack is mapped only when none is free, so concurrent callers each hold one while sequential calls share one. The mapping function and the switching function are injectable. That lets tests refuse mappings, and lets them exercise both switching methods: a plain call onto the new stack where the machine supports it, and ucontext everywhere. With the hop gone, `run_on_worker` and `start_thread` have no users left. I remove them and their pool tests, and the job comment goes back to describing batches only.

Several details need care. The cached thread-local `stack_bounds` must describe the module's stack while the call runs, so that a nested `run_where_it_fits` sees enough room and runs inline. The thread's own bounds must be back afterwards, whether the call returns or throws.

Exceptions must never unwind across the switch. They are caught on the module's stack, carried out, and rethrown on the caller's side. Rethrowing on the caller's side probably means the runtime's per-thread exception data must already exist. `make_exception_data` therefore returns false when there is no memory for it, having probed a malloc of the size glibc will ask for. When a stack cannot be mapped, bad_alloc is thrown before the task runs and before the bounds change, and a later call, once memory is back, succeeds.

Bounds lookup also needs revisiting. A lookup that failed because memory or file descriptors were short (ENOMEM, EMFILE) should be retried, while one the system simply cannot answer (ENOENT, EACCES) is cached as unknown. A frame on a coroutine's stack yields unknown room, so that call moves to a stack of the module's, where the room is known.

The tests should pin down several things for every available switching method. Results from the deepest query of each kind must match across the stack sizes tried, with the caller and the callee on the same pthread. Calls should move only where the room is short, and a single stack should serve all of them. Inside a call, the reported room must exceed `kStackNeeded`, must not exceed `kOwnStackSize`, and nested calls must run inline. Exceptions of several types should pass through unchanged, with the bounds restored afterwards. Four threads meeting inside calls at once should map exactly four stacks, and their follow-up calls should all be counted. `/proc/self/maps` should show a `---p` guard ending where an `rw-p` stack begins. Backtraces taken on a module stack must end cleanly, and must reach the caller's frames when the switch is a call.